Looking up a name in a zip or tar resource archive walks the whole entry list, so each lookup gets slower as the archive grows. Lookups should cost about the same whatever the archive's size. Results must not change: names still match regardless of case, and the first matching entry still wins.

Today ZResourceArchiveZip::find, like the tar reader's find, walks m_entries from the first entry. It compares each name case-insensitively with ZArchiveNames::equals, skips folders when filesOnly is set, and returns the first hit. Every load or info query is therefore linear in the entry count, and large archives pay for it on each request. I want a hashed table shared by both readers and built once after the directory has been read. A sorted array would also need case folding and would keep a log factor. A per-reader map would duplicate the work. For each folded name the table keeps two things, the first entry and the first non-folder entry, so duplicates such as a folder "Dup" followed by files "dup" and "DUP" resolve exactly as the walk does.

In this header I forward-declare ZArchiveNames::Index, add buildIndex(), and add an owned m_index pointer. closeArchive must delete that pointer. If the table cannot be allocated, find falls back to the list walk. A test should pin down the duplicate case: a case-varied load returns the first file, past the folder, and entry info still reports the folder.